Several test files each carry their own private readFile and writeFile helpers, and the copies have drifted apart: some open files in binary mode, one reads through istreambuf_iterator in text mode. The tests should share one consistent pair of file helpers so they behave alike and stop duplicating boilerplate.

Today this test file defines readFile, which opens an ifstream in binary mode and drains rdbuf into a stringstream. It also defines writeFile, which opens an ofstream with binary and trunc. The local-file-manager test has its own text-mode versions, and two download tests repeat the binary readFile. That is four copies of the same idea with slightly different semantics. The text-mode one could mangle line endings on some platforms if it ever read binary fixtures, and these download tests compare large binary payloads through sameContent.

I'll move the helpers into a shared support header in the fstest namespace, next to the harness. Each test then pulls the helpers in with using declarations, so no call sites change. I want the shared versions to keep binary mode and truncation, because the download tests depend on that. Switching the manager test to binary should be harmless for its text content, but it is worth confirming its assertions still hold. The fstream and sstream includes become unused here and can go. One of the other files still includes fstream, probably for its own use, so it stays there.